In the raw-host editor tests, the host window's screen capture and resize handling are unreliable. When the plug-in asks for a new size, the host resizes its window and moves on straight away. Under a window manager the frame may not have changed yet, so later captures read the window at its old size. Capture also asks X for the full window rectangle even when part of the window lies off the screen, and that read can fail. Captures should cover only what is actually on screen, and resizes should settle before the test continues. The tests should also be able to see when a resize never took effect.

Today `capture()` takes the window's size and its on-screen origin from `onScreen`, then calls `XGetImage` on the root window for that whole rectangle. If the window hangs past an edge of the screen, or starts at a negative coordinate, the rectangle leaves the root window. X probably refuses such a request, so we get a null image or an error back. I'll clamp the rectangle to the screen: the left and top edges are at least 0, and the right and bottom edges are at most `DisplayWidth`/`DisplayHeight` of the default screen. If nothing is left (width or height at most 0), I return the empty picture. The header comment on `capture()` needs to say it reads only as far as the window lies on the screen.

`resizeView` currently calls `XResizeWindow` and then `display.sync()`. A sync only makes sure the request has reached the server. With a framed window, the window manager grants the resize in its own time, so the next `capture()` can still see the old size. Sleeping for a fixed time would be fragile. I'll add a private `waitForSize` that polls `size()` until it matches. Between checks it waits up to 50 ms for a `ConfigureNotify` on the window, and it gives up after 20 seconds. A window manager may also refuse or adjust the size. In that case I don't want to hang or abort inside a callback from the plug-in. I'll count the miss in a public `resizesNotDone` next to `resizeRequests`, so tests can report it. `view->onSize` is still called either way. The clamped width and height (at least 1) are used both for the X request and for the wait, so a zero-size request doesn't wait out the full 20 seconds and count as a miss.

Tests should check two things. First, after a resize request the capture shows the new size. Second, `resizesNotDone` stays at zero under an ordinary window manager. Another check would be a capture with the window partly off screen returning only the visible part rather than nothing.